The where-clause translator always writes MariaDB collation names into the SQL it produces: a case-folding, accent-keeping, no-pad collation for ordinary comparisons and a binary one for `==`. Only a MariaDB server knows those names. Another SQL back end, such as SQLite, cannot run a translated clause that carries them, or has to strip them out afterwards. Each SQL engine should be able to say which collations, if any, its comparisons use. The same native where clause should then run on every SQL back end, with case folding and exact matching kept where the engine supports them.

Today `SqlWhereText` reads the clause into pieces and writes SQL, appending a `COLLATE` suffix in three places. The first is after a text literal. The second is after a column name when two text columns are compared. The third is after a function's closing text when the function is compared. In each place the choice is the same. An `==` comparison gets the binary collation. A folding comparison gets the `utf8mb4_uca1400_nopad_as_ci` collation, unless the literal follows `ESCAPE`, is a function argument, or is compared with a number column. Both names are constants in an anonymous namespace, so every caller gets MariaDB's names whatever database it talks to.

The cause is that the translator decides two things at once: where a collation belongs, and what it is called. The first depends on the clause's grammar and the field types. The second depends only on the server. I want to keep the placement logic exactly as it is and pass in the names. I will add a small struct holding an `Exact` and a `Fold` name as a new parameter of `SqlWhereText`. A local helper will turn a name into the suffix: " COLLATE " plus the name, or nothing when the name is empty. An engine that has no suitable collation can then leave a field empty and get a plain comparison.

I could instead have each engine rewrite the SQL after the fact, or put an engine-kind switch inside the translator. Rewriting text is fragile, because a collation name could also sit inside a quoted literal. A switch would tie this shared function to every back end. Passing the names keeps the function ignorant of engines.

The three call sites in `TDatabaseEngine` are `SQLDeleteObjects`, `SQLSelect` and `SQLCountObjects`. Each builds the same field-type lambda around `WhereFieldType`. I will move that into one member, `WhereSql`, so there is a single place where an engine decides its collations. In the base it calls `SqlWhereText` with only the type lambda, so the collations argument needs a default. Whether that default should hold the MariaDB names or be empty depends on what each engine expects. I still have to check each subclass and decide which of them overrides `WhereSql`, probably the web engine and the SQLite engine. The old constants go away. Any other callers of `SqlWhereText` elsewhere in the project need a look too, since its signature changes.

For edge cases, the placement conditions stay as they are: `exact(i)`, the `ESCAPE` and argument checks, the number-column check, and the function test `op(i + 1, u"==")`. So the shape of a clause's SQL changes only in the suffix text. With an empty `Fold` and a non-empty `Exact` only `==` is collated, and the reverse also works. The `CONVERT(... USING utf8mb4)` wrapping for binary columns is still MariaDB-specific and is not touched here. On SQLite it may need its own handling later. I also have to keep in mind that SQLite's own LIKE semantics differ from MariaDB's. The folding LIKE test elsewhere, built on `SqlLikeFolded`, is meant to describe the behaviour the SQLite side should match.

Tests should cover several things. Given explicit names, a folded literal comparison and an `==` comparison each carry the matching suffix. An empty name produces no `COLLATE` at all. A literal after `ESCAPE`, or one compared with a number column, still gets none. Two text columns compared still get the fold collation once. The three engine methods should give the same results as before for the web back end, and valid clauses on SQLite should no longer carry names SQLite does not know.